A looping GIF whose first frame is empty (for example, a comment followed by an empty image) makes the painter thread spin forever. With looping on, each pass ends at once without painting or waiting, and the next pass starts immediately. Such an animation should simply end.

Today TGIFPainter::Run has an outer loop that restarts passes and an inner loop that paints frames. A pass ends at the last frame, or early at an empty one. After a pass, the outer loop stops only if we aren't animating or gdLoop isn't set. With gdLoopForever, or a loop count still above zero, a pass whose very first frame is empty paints nothing and never reaches a wait, so the outer loop goes round again at once. That is a busy spin that never finishes. I could try special-casing an empty first frame before the pass begins. Tracking whether the pass painted anything is simpler, and it matches the condition that actually matters. So I set a local paintedInPass after each paint call and break out of the outer loop when it is still false.

A pass that paints some frames and then ends early at an empty one still loops as before. One edge case needs a look: a pass that is stopped before painting also breaks out, but Stopped() already ends things then. The test should build a GIF whose first frame is empty, draw it with gdLoopForever, and expect RunUntil to return with no frames painted and a painter count of zero.